The directory search cannot tell "this folder has no more matching entries" apart from "this folder could not be read" or "the listing broke off partway." Both simply end the search, so the scan can act on a folder list that is silently incomplete. The search needs to report whether its folder was listed to the end without failure; a pattern that matches nothing must still count as success. The scan also needs a few more storage operations: delete one file by its exact name, keep a second run out of the folder it is working in, and tell whether a given path is the current directory or one of its ancestors.

Today `first_match` takes a plain `bool found`. When a find call returns nothing, it marks `rt.search.exhausted` and returns an empty name. `search_first_unguarded` does much the same when `find_first` gives back `os::kInvalidHandle`: it resets the error and returns empty. `search_next_unguarded` collapses the `find_next` result to `sc.value != 0` before handing it on. Along that path the `last_error` of the call is dropped. A missing or unreadable folder, or a `find_next` that fails partway, therefore looks exactly like the natural end of the listing. Since the scan builds its folder list from these searches, a listing cut short would quietly produce a shorter list, and nothing would ever report it.

The fix is to keep the whole `SystemCall` instead of the bool, so `first_match` can see why nothing came back. I am adding a small `ran_out` test. It treats `os::kErrorNoMoreFiles` and `os::kErrorFileNotFound` as the ordinary end of a listing; the second covers a pattern that matches nothing on the first call. Any other error sets a new `listing_failed` flag on `SearchState`. The flag is sticky, because it is OR-ed in. A failure partway through stays recorded even though the search still ends as exhausted. `search_first_unguarded` clears both `exhausted` and `listing_failed` right after its `find_first` call, and sets `listing_failed` from `ran_out` on the invalid-handle path. That way no state from a previous search carries over. For the initial successful `find_first` I pass `first_match` a synthesized success result, `{1, os::kErrorSuccess, 0}`, rather than adding a second signature. The empty test checks both `value == 0` and `value == os::kInvalidHandle`, so one loop covers both ways a find call signals "nothing". Callers read the result through `search_listed_whole`. I am not changing the return type of `search_first`/`search_next`, since every caller already treats an empty name as the end.

I considered raising a runtime error on a listing failure instead of adding a flag. But `first_match` resets `rt.err` deliberately after each find call, and the driver's contract is that a folder which cannot be worked on is skipped rather than trapped. A flag the caller can query after the loop fits that better.

The driver also needs more operations, and they belong beside the other storage calls here. `delete_files` works on a pattern and skips hidden and system files. The folder list may now be named `tempN.tmp`, and the run needs to delete exactly that one file, so I am adding `remove_file`. It converts the name with `kPatternLimit`, calls `delete_file`, and raises the failure if there is one; all of this runs inside `with_storage` like the others. `lock_current_directory` takes `lock_folder(".")` once and is idempotent while the lock is held. If no handle comes back, it raises the wrapper's failure, or `rt_error::kPermissionDenied` when the wrapper reports none. `unlock_directory` releases the lock and resets the handle. `encloses_current_directory` asks the OS layer whether a path, with links followed, is the current directory or an ancestor of it. The driver can use that to refuse a folder name that would lead the run back over itself. Together these need `SearchState`/`FolderLock` fields and OS-layer entry points, and `runtime/error_numbers.h` must be included.

There are edge cases to watch. `exhausted` is now cleared even when `find_first` fails, so it no longer keeps its value from an earlier search. I should check that `search_next_unguarded`'s early return still behaves correctly when no handle was stored. Calling `unlock_directory` without holding the lock must be a no-op.

Tests should pin down several things. An empty match gives `search_listed_whole` true. An unreadable folder gives false. A `find_next` failing mid-listing with an error other than no-more-files gives false, even after earlier entries came back. A fresh `search_first` clears the flag. A second lock attempt while another run holds the lock fails with `kPermissionDenied`. And `remove_file` deletes only the named file.